When the device gives no answer in time to a General page Save, the page tells the user the save failed. That may not be true, because the device may have taken the change. The toast should say that the device did not answer, since whether the change was applied is not known.

Today, in this test, a late General Save is followed by the save-failed toast, NOTIFICATION_TIP_SAVE_FAILED. That is the same text a real refusal shows, yet after a timeout nobody knows whether the device applied the new name. The request table now gives each request a refusedText and a separate notKnownText, with NOTIFICATION_TIP_NOT_ANSWERED as the default. In the settings controller's write path, the NotKnown end reads the page again and its controls wait for that read, while Refused shows the held values. So a timeout must no longer look like a refusal.

This test should pin down that a Save left unanswered shows NOTIFICATION_TIP_NOT_ANSWERED. After the fault is released, the re-read must still bring in "Harbour Room" as the label, which shows the device did take it. The late-replies walk test needs the same expectation changed. Other tests that wait for the save-failed toast after a timeout probably need a look too.